Today, when the window capture tool runs the screenshot program, whatever that program prints on its standard output lands on ours. That can break the single JSON answer line that callers parse. Also, a screenshot program that hangs makes the tool wait forever. Its output should go to standard error, so the answer line stays alone on standard output. A run that takes too long should be killed and counted as a failed method.

Right now `runScreencapture` posix_spawns the program with all three of our standard streams inherited. It flushes stdout and stderr first, then loops on a blocking `waitpid`, retrying on EINTR, and reports success only for a normal exit with status 0. Two things go wrong here. A chatty screencapture writes "saved to …" straight onto stdout, next to our answer line. And there is no bound on the wait, so a stuck child stalls every method behind it. Rather than bolting file actions and a timer onto this local spawn code, I'll move the work into the platform child-process module as `runChildOutputToStandardError`. It dup2s our stderr onto the child's stdout, or opens /dev/null when stderr is closed. It also puts the child in its own process group, so a SIGKILL to the group ends anything the child started, such as a `sleep` under a shell script. It polls with WNOHANG and a backoff capped at 20 ms until a deadline.

Then `runScreencapture` takes a limit that defaults to a 10-second constant. It returns true only when the child started, did not time out, exited, and exited with status 0. A killed child that happened to leave a good file still counts as failed. The spawn, wait and errno includes and the `environ` declaration go away here. Two tests are needed. A "chatty" fake should leave stdout holding exactly the JSON line, with both of its own lines on stderr. A "hangs" fake should be killed and treated as a failed method.